An emission spectrum (a preset such as Cu-4 or Mo-2, or a spectrum file) can now stand in for the tube's K-alpha lines, given with --spectrum or a "spectrum = ..." line in the instrument file. The result header written for each corrected pattern does not say this yet. It lists lines 1–4 as though they were used, and it does not name the spectrum or where it came from. A run with only built-in values also still warns about the built-in K-alpha lines, even though the spectrum replaces them. The header should say which spectrum was used and where it was named, and that warning should go away.

In ResultHeader, each of the eleven parameter lines gets a parenthetical note when it has no effect. The axial divergence line already says it is replaced by the axial geometry, and that geometry gets a header line of its own. I want the same two things for the spectrum. Every line with `line < 4` should get a note that the emission spectrum takes its place, whenever `instrument.instrument.spectrum` is non-empty. After the axial geometry line, the header should gain a "spectrum: ..." line built from SpectrumDescription. When `job.loaded` is present and has a `spectrum_source` (such as "--spectrum" or "line N of FILE"), that source goes in parentheses. Without a loaded instrument, or with an empty source, the description stands alone.

For the warnings, CorrectPatternFile currently passes `job.options.aberrations` directly to BuiltInValueWarnings whenever the instrument file was not read. LoadInstrument needs the same adjustment, so I'll add a shared AberrationsWithBuiltInValues helper in the instrument-loading code. It clears kKalpha when the instrument has a spectrum. Both call sites use it, so they cannot drift apart. I pass `job.instrument`, the base instrument, because the spectrum comes from the command line or the instrument file, not from the scan. That is also why the check reads `instrument.instrument.spectrum` in the header. The scan's own K-alpha header values do not decide whether a spectrum replaces lines 1–4.

Tests should cover three things. The header should carry the per-line note and the spectrum line, with and without a source. No K-alpha built-in warning should appear when a spectrum is set, while warnings for other aberrations should remain. The scan-mismatch warning for a preset spectrum is tested elsewhere.